When the viewer searches for a rated image, it reads several images' ratings ahead in one exiftool run. The error lines those reads print either get lost or reach the terminal at the wrong time. This includes lines for images the search never asks for. The terminal should show exactly what reading each asked-for image alone would print, at the moment it is asked for.

Today read_ratings returns each image's status, rating and output, and leaves image_rating.txt as it was. It has no place to carry the error lines a read prints. CandidateRatings also special-cases its first read: it uses read_image_rating alone, which writes the file, and tracks that with in_file. I will give RatingAnswer an errors field and have read_ratings print nothing. Each answer then holds its image's error lines exactly as a single read would print them. A caller shows them through show_error_lines only when it uses the answer. This is why errors are deferred rather than printed as the batch goes: an image read ahead and never asked for must print nothing.

I am also dropping the default argument on ReadNeed, so every caller has to choose. This means the batch test must now pass a ReadNeed of its own. The session side has to separate each command's error output, probably via an -echo4 end marker. Errors also have to be kept for images read by a separate exiftool run, such as names with line ends. Tests should compare each batch answer's errors with what ReadRating writes to stderr alone. They should check that the batch itself keeps stderr empty, and cover an empty file and a missing file with a line end in its name.